When TLS verification is enabled without a CA path, the client trusts only OpenSSL's default paths. On Windows there is no distribution CA bundle, so ordinary HTTPS servers fail verification. The client should trust the system's own root store wherever one exists.

With an empty m_strCAPath, SetUpVerification calls only SSL_CTX_set_default_verify_paths. That works on Linux, where the distribution ships a CA bundle and a hashed folder. On Windows it points at paths that usually don't exist, so every verified connection fails at the issuer lookup. OpenSSL can't read the Windows certificate store itself, so the platform layer has to hand over the certificates. I'm declaring a portable entry point next to the other zn_ helpers. It takes a callback and a context and feeds each root certificate to the callback as DER bytes that are valid only during the call. This keeps the platform header free of OpenSSL types. It returns the count, or -1 where the system has no store of its own, and on -1 the caller falls back to the default paths.

The TLS processor gets a small sink that runs d2i_X509 on each certificate and adds it to SSL_CTX_get_cert_store. Certificates that fail to parse are skipped. An empty store counts as success, so there is no fallback in that case. A test should pin down that verification with a null CA path does not trust the test authority and fails with "unable to get local issuer certificate".